When the message-taking window is closed with its window frame while a caller is still being recorded, the recording loses its time limit and silence detection. It can then run on unbounded and never report its end. Closing the window should only hide it. The recording should still stop at the configured maximum length or on silence, and the controller should still treat the window as busy until the sequence finishes.

Right now hideEvent stops Timer3 unconditionally, and Timer3 is what enforces MaxRecordSeconds and silence detection. A frame close goes through closeEvent and hides the window, so Timer3 dies even though recording continues. Also, MessageFormVisible only checks isVisible, so after such a close the controller thinks the form is idle while a sequence is still active. I'll replace the unused-looking starting_ member with running_, exposed through Running(). It is set in FormShow and cleared in Finish, AbortAnswering and StopButtonClick. hideEvent then stops Timer3 only when no sequence is running. AbortAnswering and StopButtonClick call hide() or end the sequence themselves, so they must now stop Timer3 explicitly. Otherwise a stopped sequence would leave it ticking. MessageFormVisible becomes "visible or running".

I prefer a flag over trying to tell a frame close apart from a programmatic hide inside hideEvent, because the sequence state is the real criterion. The sequence_ counter already guards delayed steps, so stray timer ticks after the end stay harmless. A test should start recording with a short limit and close the form. It should check that the form is hidden yet Running, advance the clock past the limit, expect a result of 1, and check that Running is false afterwards.